Some source files, including the temporary-folder test helper, don't match the project's formatting style. One-line function bodies are split across several lines, and long expressions wrap at inconsistent points. The code should be brought into line with the style, without changing behaviour, so that diffs stay clean and reviews stay focused.

In this file the TempFolder constructor builds its folder name from "tmp-", the file clock's tick count modulo 1000000007, a dash, and an incrementing g_folderCount. That expression is wrapped awkwardly, with continuation lines hanging deep under the opening of to_string. The destructor, which calls RemoveTree(m_path), and WidePath, which returns Widen(Path(name)), each take three lines even though their bodies are a single short statement. The style in use allows short functions on one line and a wider column limit. So I collapse those two bodies and re-wrap the name expression, putting each concatenated piece on its own continuation line except the final dash and count, which share one.

This is purely a formatting pass. No tokens change, so the folder naming, the creation through create_directories, and the cleanup all behave exactly as before. Path keeps its multi-line form because its body doesn't fit as a short one-liner. The same reflow probably belongs in the Windows file-info and UTF-8 path helpers. No new test is needed beyond confirming that the existing suite still builds and passes unchanged.